Writing a georeferenced PNG replaces the picture and its three sidecar files (pgw, prj, aux.xml) one at a time. A failure partway leaves a mix of new and old files. Programs that watch for the PNG can also pick it up before its placement files are written. The four files should all be replaced, or none should be. The picture should land last.

Today WriteWorldFilePng chains four ReplaceFileContents calls: the PNG first, then the pgw, the prj and the aux.xml. Each file is replaced whole on its own. If the second or a later write fails, the new picture sits beside old sidecars, and nothing puts it back. A watcher that reacts to the PNG appearing may also read stale or missing world and projection files. Reordering the chain alone would fix the watcher problem but not the mixed state.

So I want the set replaced together. ReplaceFileSet should check every target, stage and sync each temporary file, and only then rename them. If a rename fails, it restores the files already replaced from their old contents, or removes any that are new. I list the PNG last. Wgs84Wkt's result need not live in a local even though FileContent holds a string_view, because a temporary lasts until the call returns. The header comment must now say every file is left as it was on failure. Tests should pin down that a successful set leaves no temporaries. A failing last member must leave the earlier files unchanged, remove files that are new, and clean up the temporaries. Two cases cover this: a directory in the last file's place, and a rename refused in a sticky directory.